The tray program's "Einstellungen" command opens only the view's small refresh-settings dialog. It has no way to show the program's other settings, such as the interface language, and it cannot use the shared page-based settings dialog that the application can install. When such a dialog is installed, it should be used. It should show the refresh settings first and then the language. On confirmation it should apply the settings at once and save them right away, and a changed language should be stored and switched to. Cancelling must change nothing.

Today EditSettings fills a TRefreshSettingsEdit with the caption, Interval, Mode and OfferNoAutoChange, shows the view's dialog, and then calls SaveToRegistry. Two constants also live in this header: kMinRefreshInterval and the package settings file name used by LoadDefaultSettings. I plan to move the default loading into a shared LoadDefaultTessalySettings, so the file name no longer belongs here. The kMinRefreshInterval definition leaves this header too, although the form still clamps with it. So I need to check that it stays reachable, probably through TessalyProperties.h or another header.

I keep the view's dialog as a fallback instead of removing it, because GetSettingsDialog may return nothing. EditSettings builds the caption once and hands it to EditSettingsInDialog whenever a dialog exists. I put the list of pages in a virtual SettingsPages: the Settings object first, then the language properties if there are any. A subclass can then add or drop pages. The dialog edits its own copy, so after a confirm I take PageIndex back from Changer; otherwise the copy's stale page would win. I clamp Interval to kMinRefreshInterval, call ApplySettings, and save straight away, so the choice survives an exit that never runs the closing code, such as a lost display. I save the language under the application's "ProgProperties" registry key. I call ApplyLanguage only when LanguageID differs from the value recorded before the dialog opened. A cancel returns early and touches nothing.

The test installs a fake dialog and needs to pin down several things. The view's dialog stays unused. The caption ends with " - Einstellungen". The first page is TTessalyProperties. The changer picks up the new interval, and the timer runs. PageIndex follows the changer rather than the copy's 99. A fresh form reads the saved interval back from the registry. An interval of 1000 is raised to a minute, and kRefreshAtStart turns the timer off. A cancelled dialog leaves the interval, the mode and the timer as they were.